The S7 protocol access dialog is created once at program start, and its constructor immediately builds both large grids (read and write). That is the expensive part of the dialog, so every launch pays for it even if the user never opens the dialog. The grids should be created only when the dialog is first shown or first used. Opening the dialog must still look and behave as before. A language change made before the first opening must still reach the grid headers and hints, and the grids must be visible and correctly laid out on that first showing.

Right now the constructor uses a small lambda, `page`, that takes a grid pointer, a table model, an `S7_List` and a name. It creates the tab page and calls `Make_Grid` with `S7_Columns(list)` for both the read and the write lists, so both grids exist as soon as the object does. `Set_Lang`, which the constructor calls at its end, then applies headers and hints to both grids. The dialog is constructed at program start, so building the grids there is a startup cost paid whether or not the dialog is ever opened.

I will make the constructor build only the empty tab pages with their zero-margin layouts. A new idempotent `Build_Grids` will create both grids, name them, add them to their page layouts and apply the grid texts. It returns early once `ACG_S7_Read` is non-null, so the header must initialise both grid pointers to null. Because the texts are applied inside `Build_Grids`, `Set_Lang` can return after setting the title, description, button and tab texts whenever the grids don't exist yet. A language switch before the first opening is then not lost, because the build reads the current texts.

The hard part is the point at which the grids are built. Building them in `showEvent` is too late, since the base class has already shown the children and a newly added child would need to be shown and laid out by hand. I will override `setVisible` and call `Build_Grids` before handing off to `TableDialog::setVisible`. That way the grids are ordinary children when the dialog shows them and the layout includes them in the first pass. Building in `FormShow` alone is not enough to rely on, because I can't be sure every show goes through it. I will still call `Build_Grids` at the top of `FormShow`, because that function fills every row of both grids and must not dereference null.

Every other entry point that touches the grids also needs the guard. `Btn_OKClick` reads both grids through `Table_From_Grids`. `Shown_Grid` returns one of the two pointers, so it has to build first and therefore loses its `const`. The declaration in the header changes with it. `Table_From_Grids` stays `const` and cannot build, so any other callers of it, and any handler that uses a grid pointer directly instead of going through `Shown_Grid`, still need a look. The row insert, delete, copy and paste handlers are the likely ones. The KNX access dialog has the same constructor pattern with one grid, and it should get the same treatment, including its column-width setting moving into its build step.

The performance benchmark currently passes `d.ACG_S7_Read` (and the KNX counterpart) into its timing helper before `show()`. That would now be null. The helper has to take a pointer-to-member and read the grid only after showing, so the timing still includes the first build.

For tests, I want a case that changes texts in `st.Text_Table` and calls `Set_Lang` before the dialog has ever been opened, then opens it. It should check that a read-grid header and a write-grid tooltip carry the new strings. It should also check that the read grid is visible and has its expected column width after the first showing, and that data loaded from the protocol file lands in the write grid. The existing test for a language change while the grids hold data keeps covering the path where the grids already exist.